Exporting a company's journal, and the balance reports, take a consistent read of a company's tables, but to do it they make that company current for the whole pass. They should get the same whole-entries view of that company's own journal without changing which company is current.

Today `collect` builds a `reports::CompanyPass`. When the company has a folder, it emplaces a `company::UsingCompany`, so names without a folder resolve in that company's folder. Then it opens a `journal::JournalView`, which gates on "PRINOTA" resolved by bare name. The swap exists only so the view lands on the right journal. The readers in `collect` already open tables through `c.open`, so swapping the process's names for the whole pass is probably wider than needed. I'd rather the view name the journal it gates on.

So `JournalView` gets a constructor taking the company, and a shared `open` that resolves `c.path("PRINOTA")`. `CompanyPass` goes away, and its callers in the balance code switch too. This file then includes `journal/readview.h` itself. If a `ReadView` is already active, the new view joins it and ignores the path, as before. I still need to check that `c.path` on a company with an empty folder gives the same file the bare name did. A test should export a non-current company on a shared folder, check that the view gates on that company's numbering byte, and check that the current company is unchanged during the pass.